The file viewer does not show a file exactly as it is stored. With a file saved with CR+LF line ends, such as an encoded file, the view drops the carriage return and shows only a line feed. Anyone inspecting an encoded file this way sees something slightly different from what is on disk. The view should keep every character it shows as stored, still count lines as the reader sees them (CR+LF is one line break, blank lines count), take no typing, and keep today's rules for NUL characters.

Today `ViewWindow` builds its `rtfView` as a `QPlainTextEdit` made read-only with wrapping off. The test data states what comes out: the stored "[Secret]0607222E\r\nMPb@" appears as "[Secret]0607222E\nMPb@". The document normalises line ends, so the `\r` is lost between the text we give the box and what `toPlainText()` hands back. I don't see a setting on `QPlainTextEdit` that keeps the raw text, and tweaking the string before loading it would not help, because the loss happens inside the document. So I plan a small widget of our own, `TextView` in `cipher/TextView.h`. It holds the text unchanged, takes no input by design, and reports its own `lineCount()`. `ViewWindow` then just creates it under the same object name. The read-only and no-wrap setup moves into the widget, and the comment about typing stays in `ViewWindow`, above where the view is created.

The line count needs the most care. "riga uno\nriga due\n\nfine" has to count 4, so the empty line counts. An empty file counts 1, as an editor shows one empty line. The CR+LF file counts 2, not 3, so `\r\n` is one break. The NUL row, 4999 'a' plus `QChar(1)` with the text ending at the second NUL, is one line. The NUL handling itself (a NUL at position 5000 shown as `QChar(1)`, one at 5001 ending the text) comes before the widget and has to stay as it is.

In the test I look up the box as `TextView` instead of `QPlainTextEdit`. I add a `lines` column beside the `shown` text and set every row, the encoded one now expecting the `\r` kept. I also extend the plain text row with a blank line and a last line so the count means something. The caption, the size of 425 by 249, the centring and the box filling the window stay as they are. Other code that uses `QPlainTextEdit` for this view, if there is any, still needs a look.